The INSERT statements that add per-week rows are built by hand in many places: for a new member, a new team, and a new week. They are built for both the member tables and tblResults, in the forms, the import code and the benchmarks. They should come from one place so the copies cannot drift apart and a schema change is made once.

Right now each caller builds its own SQL string. For a new member or team it inserts the owner ID with every WeekID from tblSchedule. For a new week it inserts every MemID from tblMembers, or every TeamID from tblTeams, together with the new week. The copies differ only a little: frmGame goes through sql::Integer, and one benchmark converts the ID to a string and then back with stoi. I want two functions declared in the header next to kMemberWeekTables, RowsForEveryWeek and RowsForNewWeek. Each takes the table name and an int32_t ID.

tblResults is the one exception. It is keyed by TeamID and draws from tblTeams, so I branch on that table name rather than adding a separate team function. That keeps callers uniform: they loop over kMemberWeekTables and then pass "tblResults". The callers' duplicate-key handling stays where it is. A test should pin the exact SQL text for a member table and for tblResults, in both directions.